The caption-toggling test for the drive's Test button checks the bytes written with a `std::regex` that strips the "write " prefixes and the timestamps. That pulls in the heavy `<regex>` header and is hard to read. The check should work without regex and compare exactly the same written bytes.

Right now the test passes `f.Take({"write "})` through `std::regex_replace` with the pattern "write | @\d+(; )?". That removes each "write " prefix and each " @<digits>" stamp, along with an optional "; " separator. The pattern depends on how `Take` joins lines, and `<regex>` is the only reason the header is included. I want to drop it and build the sent string by hand. For every entry in `f.log` that starts with "write ", I take the text after the six-character prefix, up to the last " @". Using `rfind` means a " @" inside the payload does not cut it short. If a line has no " @" at all, `npos - 6` still yields the rest of the line, which is harmless.

One behavioural difference needs a look. I read `f.log` directly instead of calling `Take`. If `Take` also clears or advances the log, later steps could see earlier writes again. So I should confirm that the log is reset per step, or that each `strSent` still matches the expected step bytes. The `pszSent` expectations stay as they are. Once `<regex>` has no other users in the file, its include goes.